A drawing's cache today indexes objects, anchors and radio buttons, but it keeps no index of shape property tables. As a result, callers cannot list a drawing's pictures in order, cannot ask for a picture's 1-based position, and cannot find a shape's properties by its name or by its shape id. These lookups are needed for picture numbering and for resolving shapes by name or id.

The drawing cache constructor builds ObjCache, AnchorCache and RadioButtonCache as unique_ptrs. ClearRecordIndexes replaces each of them with a fresh instance and resets MaxObjId to 0 once the records are gone. The property tables are going to register themselves when they decode, and when their first blip is added. They will look through the DwgCache for a picture-order cache and for a name/id cache. So this file has to create those two caches in the constructor and recreate them in ClearRecordIndexes, in the same way as the existing indexes. Otherwise a cleared drawing would keep stale pointers to tables that no longer exist.

I give each index its own type, defined alongside the OPT record, and I leave the existing caches as they are. The constructor therefore needs EscherOPT.h included so the unique_ptr members see complete types. The table code also checks each cache pointer for null before using it, so a missing cache only disables registration. Tests should check several things:
- Pictures are numbered in the order they gained their first blip.
- Removing a table drops it from the list.
- A named table can be found by name and disappears when freed.
- A decoded table can be found by its shape id.